Every text lookup in the language table reads and decodes the whole language file again. A screen that shows many strings, or a list read one item at a time, pays that cost over and over. The reason for reading afresh is still valid: anyone editing a .lang file expects the change to show at the very next lookup. The lookups should stop re-reading an unchanged file while still seeing every edit at once. That includes edits of the same size, saves by rename, deletion, and a file that appears later. Copies of the table and lookups from several threads must keep working.

Right now LookupString, LookupResource, ChText, ReadList and DisplayName each call LoadText(file_) and pass the optional string to Find. LoadText reads the bytes, strips a byte order mark and decodes the lines to UTF-8. Because every call does this, cost grows with the number of lookups times the file size. The header promises that an edited file takes effect at once, and the existing test ReadsTheFileAfreshAtEveryLookup depends on that. So a plain "read once" cache is not acceptable.

My plan is to keep the decoded text together with a stamp that can be taken without reading the file. I'll add a FileStamp and StampOf(path) next to the other file helpers. StampOf calls stat and returns the device, inode, size, mtime and ctime in nanoseconds. The inode matters because an editor that saves to a temp file and renames it over the target produces a new inode, even when size and times are copied over. Each lookup stamps the file first. If that fails, the file is gone, and it returns nullptr so Find yields nothing and LookupString falls back to "Not Found". Otherwise, when the stamp, the path or the cache's state calls for it, the file is loaded again. I take the stamp before reading. A write that happens during the read then leaves a newer stamp behind, and the next lookup reloads.

The hard part is timestamp granularity. The file clock advances in coarse ticks, so two same-size writes within one tick can leave identical stamps. A stamp match alone would then keep serving stale text. To cover this I mark an entry as settled only when, at read time, the file's mtime is at least kSettleNs (two seconds) in the past. An entry that is not settled is reloaded at every lookup until a read finds the file settled. This costs repeated reads just after an edit, but that case is rare and the old code did the same thing on every lookup anyway. Comparing file contents on each lookup would defeat the purpose. Hashing would still need a read.

For sharing and threads, the cache lives in a heap-allocated struct that the table holds through a shared_ptr. Copies of a LanguageTable share it, and a mutex guards it. The text is handed out as shared_ptr<const std::string>, so a caller keeps a consistent snapshot after the lock is released. That matters for ReadList, which calls Find repeatedly on one snapshot. The cache also records which path it was filled for, because SetPath can change file_ at any time. Find's parameter becomes the shared pointer. The constructors move out of line so they can create the Cache, and the header needs <memory> and the new comment describing the behaviour.

Some edge cases need handling. A file that is missing at first and appears later must be read, and that works because a missing stamp caches nothing. If stat succeeds but the read fails, I return nullptr and leave the old cache alone. A removed file must read as "Not Found" rather than returning stale text.

The tests should cover each kind of edit on one table after two lookups that fill the cache: an in-place edit of a different size, an in-place edit of the same size on a file whose times have been set an hour back, a same-size write just after creation within the same clock tick, a rename-replace with copied times, and removal. One more test should check that a file which appears after a failed lookup gets read. The old afresh test should keep passing.